Starting an MP4 export makes the caller wait. Before the host can fetch its first frame, opening the export opens the video and AAC encoders and writes the file header, and all of that runs on the caller's thread. The work should overlap with fetching the first frame, the way frame encoding already overlaps with fetching the next frame. Opening the export should still check everything it can up front and should still open the output file. If an encoder then fails to open, the failure should show up on the next write or finish call, with its reason. Every lent frame must still be handed back exactly once.

Today open configures the video context and calls avcodec_open2 with the libx264 preset and crf options. It then copies the parameters to the stream and does the same for AAC, including allocating the audio frame's buffer. Finally it calls avio_open and avformat_write_header, sets headerWritten_, and only then starts worker_. Opening the encoders and writing the header both take time, and the caller spends that time blocked instead of fetching frame one. My plan is to move that part into a startEncoders step that the worker runs first. open keeps the cheap checks, the context setup and avio_open, so a bad path still fails right away. open sets busy_ before it launches the thread, so drain waits until the encoders are up. A startEncoders failure is stored like any other worker failure and reported by the next call. I prefer this to a separate async open API because callers stay unchanged, and the contract for reporting worker errors already exists.

One wrinkle is that writeVideo may need the frame's geometry and colour range/space before the encoder's context is fully open, for example to set up conversion. Reading video_ from the caller's thread while the worker opens it would be a race. So open stores a small Picture with width, height, range and colorspace, the caller reads that instead, and video_ takes its color_range and colorspace from it. The AVColorRange and AVColorSpace values are kept as ints so the header doesn't need the enums.

There are edge cases. A failure can come with no frames written, so finish alone must surface it. A failure can come with frames already queued or borrowed, and those must still be released exactly once. headerWritten_ must only be set once the header is actually written, so finish doesn't write a trailer to a headerless file. The test can use an AAC encoder with a 1 Hz sample rate, which refuses to open. It runs with 0 frames and with 4 frames. It checks that finish fails with "cannot open the AAC encoder", that a failed write reports the same error as finish, and that the released count equals the number of frames lent.